Statements with many named parameters are still slow on the embedded SQLite engine. The translator rewrites ":name", "@name" and "$name" as numbered "?1", "?2", …, but SQLite still walks its parameter list for every numbered placeholder, so a statement with a thousand values costs millions of comparisons. Named parameters should become plain "?" placeholders that SQLite takes in turn. Binding by name must keep working: a name used twice, a TOP count that becomes a trailing LIMIT, and several statements in one text. A bare "?" in the caller's text should be refused clearly rather than silently bound to the wrong value.

Today TTSqlTranslator takes an optional names vector. While it walks the text, NumberedParameter recognises a SQLite-style name: ':', '@' or '$' followed by letters, digits, '_', '$' or bytes at or above 0x80. It skips "::" and a name followed by ':'. It replaces the name with "?" plus a number from an unordered_map, so a name that repeats reuses its first number. The executor's Bind then maps index i to names[i - 1]. The numbering avoided name lookups, but SQLite also looks up "?NNN" in its variable list, once when parsing and again when generating code. The cost stays quadratic in the parameter count. Only a plain "?" is simply "the next one".

Switching to plain "?" changes what names means. It must list one entry per placeholder, in the order SQLite reads them, with duplicates repeated. That order is the order of the translated output, not of the T-SQL input. The translator moves a TOP count to the end of its select as a LIMIT. Emitting names inline during the walk would record "n" before "b" for "SELECT TOP :n A FROM T WHERE B = :b", while SQLite sees ":b" first. I could try to carry pending names along with the moved TOP text, but that ties parameter handling into every construct that reorders text. It is simpler to drop the numbering from the translator completely and run a second pass over the finished output.

The second pass lives in the two-argument TranslateTSqlForEmbedded. It copies quoted pieces whole using StartsQuoted and QuotedEnd, since literals, quoted identifiers and comments come through translation unchanged. It keeps the old name rules. It treats a prefix as a parameter only when the previous character is not an identifier character and not ':'. That covers "a::b" and, probably through IsIdentChar, the second '@' of "@@TRANCOUNT" and the '$' inside "RDB$DATABASE". The tests should pin both of those down. A '?' already present outside quotes gets an empty name, so the count of placeholders always matches names.size().

The executor has to change with it. A text with several statements is prepared one statement at a time, and each statement's plain "?" start again at index 1. Bind therefore needs a running offset, bound, kept across the loop over statements, which it advances per parameter. An index past the end of names, or an empty name, throws the existing "only named parameters (:name) are supported" error. That refuses a bare "?" up front instead of binding it to the wrong value. The single-argument overload just loses its nullptr argument, and the header comment needs to describe the new contract and the reason for it.

Edge cases I'm keeping in mind: a name at the very end of the text (e == sql.size()), a lone prefix with no name characters (left as is), and a name immediately followed by ':' (left as is). Any '?' the translator itself might emit outside quotes would also be counted as an unnamed parameter. I should check that no construct does that.

The unit tests should show plain "?" output and a repeated name listed twice. They should cover the moved TOP count putting "n" after "b" and a bare "?" giving an empty name. An integration test should run an INSERT and an UPDATE in one text sharing names, and a TOP with a parameter. It should also confirm that a bare "?" throws EDbError. The fuzz target can no longer check that names are distinct. Instead it should check that the number of '?' outside the quoted pieces equals names.size().